The struct that describes one engine in a match is called `EngineSpec`, but all it holds is a report name and the engine's split command line. That name is vague about what it carries. It should be renamed so the type says it is an engine's command. Behaviour must not change.

Today the header declares `EngineSpec` with a `name` for reports and an `argv` vector. The option parser in this file fills two of them from `--engine1` and `--engine2`: it takes the flag text without its leading dashes as the name and runs `splitCommandLine` on the value. `playGame` receives the pair as a `const EngineSpec engines[2]` array. "Spec" suggests settings or limits, but those live in `GameSettings`. What this struct really holds is the command used to launch an engine, so `EngineCommand` reads better at every use site.

This is a pure rename. The struct declaration, the `playGame` declaration and definition, and the `Options::engines` member all change together. I also rename the local reference in `parseOptions` from `spec` to `engine` so it matches the new type. Other places that still say `EngineSpec` probably need a search across the project. No logic changes: an empty argv still fails the option. Existing tests only need to compile and pass unchanged.